Effects size their draws against the frame's budget with a per-file loop. Each caller builds the screen's fill and walks primitives until one does not fit, and each decides on its own how to weigh what it draws. The weighing and fitting should come from one shared runtime facility. The billboard-with-trail header should then stop depending on the engine's screen-fill type just to declare how many quads it takes.

Right now the header includes the screen-fill header only so that `TakeQuads` can take a `const ScreenFill&`. The implementation forwards that to `FittingQuads` together with a fresh `FillRun`. The other call sites do much the same by hand. `FittingSegments`, `FittingQuads`, `EffectModel::FittingIndexCount` and `DrawTrails` each compute weights through `ScreenFill` and break at the first piece that `run.Fits` rejects. The same loop is copied everywhere, and `FittingIndexCount` has its own fallback for triangles with missing vertices. The fitting moves into `FillRunC`, with a counting helper and a single-item check driven by a `FillWeigherC` callback. So the header only needs a forward declaration of `FillWeigherC`, not an include; the .cpp includes the runtime header instead. The budget calls in the .cpp also move to `FrameBudgetC`, and the explicit `refuse` replaces the `TakeAll` overshoot trick.

Edge cases need checking. Fewer than four vertices must give zero quads, and a trail with fewer than two points must give zero segments. A triangle with a missing index should still weigh as the whole view. A test should pin down that `TakeQuads` stops at the first quad that does not fit under a given weigher.